The pages get the whole competition store through AppServices, and only a comment says they must not write to it. So a page could call save, remove, saveRuleSet or setSyncState directly and go around the sync engine, and the compiler would allow it. The pages should be able to read competitions, rule sets and sync bookmarks and nothing else. A stray write from the UI should then fail at build time instead of causing a silent sync divergence.

Right now CompetitionStore is a single abstract interface. It mixes reads (list, get, listRuleSets, syncStates) with writes (save, remove, saveRuleSet, removeRuleSet, setSyncState). AppServices holds a CompetitionStore& whose comment says "reads only", and the compiler does nothing to hold anyone to that comment. I want the type to carry the rule. I'll split the read methods into a base class, CompetitionReader, with the virtual destructor, and have CompetitionStore derive from it and add only the writes. Any concrete store and the sync engine keep working without changes, because a CompetitionStore& still turns into a CompetitionReader& implicitly. Splitting the interface this way is simpler than wrapping the store in a read-only adapter that forwards calls, and it keeps a single vtable. The comments on each method (newest first, normaliseRecord, normaliseRuleSet ordering, the kLibraryId key) stay the same as they move.

AppServices switches to CompetitionReader& and forward-declares that class in place of the store. The call sites that build AppServices still pass the real store, which should be fine. Every page that uses services.store probably needs a check: if it calls a write, it won't compile any more, and that call should go through SyncEngine. A useful test is a static check that CompetitionReader exposes no save, remove or setSyncState. The existing store tests should pass unchanged.